Escaping text for the HTML page costs more than it should. Every reading page escapes a good deal of text, and the escaper first builds a cleaned copy of the whole input and then appends it back one character at a time, even when nothing in it needs escaping. I want escaping to be one cheap pass over the input that copies untouched text in bulk. The output must stay exactly as it is now: the same entities in text and in attributes, control characters and malformed UTF-8 replaced by U+FFFD, and everything else passed through unchanged.

Today `Escaped` calls `ValidUtf8(text)` to get a fully cleaned copy of the input. It then walks that copy with `DecodeUtf8`, appending each character on its own: an entity for `&`, `<` and `>` (and, in attributes, for quotes, newline and tab), U+FFFD for C0 controls, DEL and C1 controls, and the raw bytes for everything else. So every byte is copied twice and decoded, and most of the input needs no change at all. Page rendering is being made cheaper elsewhere, with the ETag now hashing what the page is made from instead of the whole body, so the escaper is the next obvious cost.

I'll scan the raw input once and keep a `copied` mark. ASCII bytes are sorted with a switch. An empty `replacement` means "leave this byte", which also covers the quote, newline and tab cases outside attributes. For bytes of 0x80 and above I ask `Utf8SequenceLength` for the length of a valid sequence; I need to check that this helper in the UTF-8 code returns 0 for anything malformed. When a byte needs replacing, I append the pending run from `copied` to `pos`, then the replacement, and move `copied` past it. At the end I append whatever remains. This is better than keeping `ValidUtf8` and only batching the appends, because that would still build the full extra copy.

C1 controls are exactly the two-byte sequences that start with 0xC2 and whose second byte is below 0xA0. Reading `text[pos + 1]` is only valid when the length is nonzero, and the condition checks the length first. A malformed byte gets one U+FFFD and the scan moves forward one byte at a time, which `std::max` ensures. Whether `ValidUtf8` replaced malformed input the same way, one replacement per bad byte rather than per broken sequence, still needs a look, because the output must not change.

Tests should cover an empty input and a plain input that comes back identical. They should compare text mode with attribute mode for quotes, newline and tab, and check that C0 controls, DEL and U+0080–U+009F are replaced while U+00A0 is kept. They also need truncated and invalid sequences, including a lone 0xC2 at the very end, and runs that end right before and right after a replacement.